The fault-injection test for failed writes covers a file system without unnamed (O_TMPFILE) files only through the EOPNOTSUPP error. Real kernels may refuse with EISDIR on old versions, or with EINVAL. The fallback to a named temporary file should be tested under each of these refusals, so that whichever one a machine gives, a failed write still keeps the old file and reports the reason.

Today the test runs its fault cases three ways: "unnamed", "named" and "in place". After the first pass it sets BSE_NO_TMPFILE to "1", and the interposed open then rejects O_TMPFILE under the folder with EOPNOTSUPP. That single error is all the named path ever sees. The code under test decides from open's errno whether to fall back, so if it only recognizes EOPNOTSUPP, a kernel that answers EISDIR or EINVAL would get an error where it should get a fallback, and the test would miss it. I make the shim's variable carry the errno name: EISDIR, EINVAL, or anything else meaning EOPNOTSUPP. Setting "1" at the end of a pass would still give EOPNOTSUPP, but then the order of passes decides which error each one sees.

The clearer way is to loop over the ways "unnamed", "EOPNOTSUPP", "EISDIR", "EINVAL" and "in place". Each way whose name starts with 'E' sets BSE_NO_TMPFILE to that name, and the trailing setenv goes. "in place" keeps the last value, EINVAL, as it kept "1" before, which probably does not matter for a file with two names. The existing unsetenv after the loop still cleans up. Each error way should pin down that every fault leaves the old contents, gives the expected reason, and leaves no temporary file. The code under test probably needs a look to make sure it accepts all three errors.